Several GUI test classes each repeat the same setup and teardown of the main window. Each one creates a test database, points the executable path at a temporary folder so the layout INI lands there, and fills in a session. It then opens the connection, creates the data module, sizes and shows the window, and later undoes all of this in reverse. The copies drift: some set up the lookup module and some do not. I want this fixture written once and shared, with each test stating only the window size it needs, so new window tests stay short and consistent.

Right now TestLayoutIni owns a TestDatabase, a TfrmMenuPrincipal, a TdmPadrao, a SessaoUsuario and a QTemporaryDir. Its initTestCase creates the database and calls DefineExecutavel on the temp folder. It sets grupousuario -1, codusuario 1 and erroconexao 10, calls DefineSessao, opens IBVeltra on the fixture path, installs dmPadrao, and resizes the window to 1200×800 before showing it and waiting for it to be exposed. cleanupTestCase tears this down in a careful order: window first, then dmPadrao and dm, then the session, the executable path and the database. TestTelas, TestCadastros and TestPrincipal carry nearly identical copies, and the last two also manage TdmLookUp.

I'll move this into a shared helper, JanelaDeTeste, in support/JanelaDeTeste.h. It exposes abre(QSize) and fecha() for the whole test case, plus abreJanela and fechaJanela so TestPrincipal can rebuild only the window mid-run. A base class is the other obvious route, but QObject test classes with Q_OBJECT make inheritance awkward, so composition is cleaner. To keep the test bodies untouched, each class keeps its old member names, apart from lk and TestPrincipal's dir, as references bound to j's members. Each reference is declared after j, so it is initialised only after j exists. In this file ini() still reads dir.filePath, so dir must come through as a reference too.

The helper has to keep the teardown order and the global resets exactly as before. It probably also has to handle dmLookUp, since TestCadastros and TestPrincipal no longer create it themselves. That needs checking in the helper. The existing layout tests are the real check: if the INI path or the window size drifted, the values and damaged-geometry cases would fail.